The IDF and ESRI ASCII writers each carry their own copy of the band-writing and raster-row logic, and we want one shared version. Both writers should also reuse where a grid's cells fall in the raster across writes of the same grid, instead of working it out every time. That reuse must never go stale. If a grid's cell list is reordered in place after a write, the next write has to produce exactly what a fresh write would, on one thread or several.

Right now the IDF side has its own `IdfOut` for buffered, positioned writes. It writes whole rows straight from the layer through `RasterOrderWrite` and uses `RowsWritten` to notice when cells stop coming in raster order. The ASCII side has `write_through`, `position` and a `cut_back` that truncates with `ftruncate`, and builds rows through `RasterRows`. That class holds a single row when cells are in order and builds the whole raster otherwise. I am moving the band writing into a shared `band_writer.hpp`. `raster_rows.hpp` becomes a template that builds the raster of the first `cells` cells from a `value_of(k)`, plus a record of where a list's cells lie. That record is worth keeping in `GridState` so repeated writes skip the work.

The risk is the cache key. `irow` and `icol` can be rewritten in place, so the vector's address and size stay the same while the order changes. A cache keyed on identity alone would then lay cells out the old way. Whatever I key on has to notice a change in the list's contents, not just its storage. The test should pin this down on a 9 by 4 grid written in bands of two rows, on 1 and 3 threads. It writes once, then changes rows 8 and 9 in place, asserting the storage pointer is unchanged. In one case the rows shift down by one, so the last row falls off the raster but the list is still in order. In the other case the two rows swap, so the order breaks. The rewrite through the reused `GridState` must match byte for byte a write through a fresh `GridState`.